The plug-in offers no editor window to hosts. A DAW asking for the gui extension or for timer support gets nothing, so users cannot open the editor inside their host. Tools can reach the editor's interfaces only through the private editor hook, and the plug-in still sets plugin_data to the editor delegate for older tools. We want the plug-in to provide its editor through the standard CLAP gui extension and to use the host's timer when there is one. The editor's periodic work should run even when the host has no timer. Tearing down an instance must close any editor that is still open.

Today the instance keeps the host's clap_plugin_t inside a standard-layout Record next to an owner pointer. fromClap gets back to the instance by reinterpret_cast, relying on the record sitting at the first address of Record, and a static_assert checks that. plugin_data holds the bridge as a plugincore::GuiDelegate pointer, kept only for tools written before the editor hook. getExtension answers state, tail, voice info and the editor hook, but not gui or timer support. The editor types exist (EditorBridge with its GuiDelegate, PatternAccess and WindowHost), but nothing opens a window.

I will add a main-thread EditorHost member. It owns the window and a clock and is built from bridge_, presets_ and host_. getExtension will then answer CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT with tables, probably kept in a separate gui extension unit. HostServices needs registerTimer and unregisterTimer wrappers that return false or do nothing when the host lacks the extension. When there is no host timer, the editor runs its own clock thread. That is why the thread note in the header now says the editor's tick runs on the main thread or on that clock thread. I also want a plain clapPlugin accessor and an editorHost() accessor.

Since plugin_data is no longer needed for the delegate, I can drop the Record layout trick. The instance will store clap_ directly, set plugin_data to this, and have fromClap do a static_cast. This is simpler than keeping the layout assumption and the static_assert. The catch is that older tools which cast plugin_data to a GuiDelegate break. The test harness that does this has to switch to the editor hook: it gets the delegate and the pattern bank from the hook instead of using a dynamic_cast. The destructor must call editorHost_.destroy() before the other members go away. The clock thread and the window use the bridge, the presets and the host services, and members are destroyed in reverse order, so editorHost_ would already go before them, but calling destroy() in the destructor body closes the editor before any member is destroyed.

Tests should drive the gui like a DAW through the harness: create, set scale, get and adjust size, set parent, show, hide and destroy. They should also cover a host that answers request_resize by calling set_size from inside the call, which checks that a resize request does not deadlock or re-enter badly. Without a host timer, resize requests arrive from the editor's clock thread, so the harness needs a locked snapshot of its resize counters. Finally, destroying an instance with its editor still open should shut down cleanly.